Two things read wrongly in Persian output. A report template error names the template file inside a right-to-left sentence, and the path's slashes and spaces (for example in "Default Reports") land in the wrong places, so the path no longer reads as written. Also, when one print holds several persons' days, each page header still names a single person and the totals are labelled as that month's total. The wanted result: the path reads left to right, a page names a person only when every day on it is theirs, and the totals say they cover everyone in the report.

The missing-file test only checks that the error message contains the file path. That check cannot tell a correctly displayed path from a scrambled one, because bidi reordering happens at display time and the plain substring is present either way. I want the test to require the path wrapped in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). That is what the message composition has to produce. Isolating the path keeps it from mixing with the surrounding Persian text, which a mark on one side would not do. I'll switch to QVERIFY2 and print the message, so a failure shows what was actually produced.

For the header, I need a test that renders the default template twice. The first run uses a single person's month, EngineFixture::month(3, 31). There the last page's header must still read "نام و نام خانوادگی: " followed by the fixture person's name, and "جمع ماه" must appear somewhere.

In the second run every other day is reassigned to a different PersonalCode and UserName. With alternating days, each page should hold more than one person's days. So every page header should read "نام و نام خانوادگی: چند نفر", and the user-code field should be empty. The totals label should become "جمع ماه (همه افراد این گزارش)". I'm counting on every page being mixed here, so the test doesn't cover a page that happens to be single-person inside a mixed print.

The engine side still needs a look. It probably fills the header from the first row or from report-level data rather than per page. The per-page check has to compare PersonalCode across the page's days, and the totals label has to decide across the whole report.